The history window goes stale while it stays open. When this program's own read or write operations, or another program, add entries to the service history or remove them, the open window keeps showing the old list. The new entries only appear once the user leaves the window and comes back. The window should follow such changes on its own while it is open, without the user doing anything. It also must not stall the window when another program is holding the history file.

Today HistoryWindow only reloads when Refresh runs. Refresh keeps the selection where it can and otherwise clears the shown entry. Nothing calls it on a schedule, so whatever lands in the history file while the window is up stays invisible. The model can already tell whether it still matches the file through IsCurrent, so I can cheaply ask whether anything changed and only call Refresh when it has. I'll start a repeating QTimer in the constructor, every two seconds, owned by the window. Its slot, LookForChanges, returns early while the window is hidden. The slot declaration also has to go into the header.

The risk is the file lock. The store normally waits HISTORY_PATIENCE_MS for a file another program holds. Waiting that long on every tick would freeze the UI, so around the check I drop the patience to 50 ms and restore it afterwards. I also clear any earlier failure first, so that Error() reflects only this look. If the store reports an error, I treat the file as unchanged and try again on the next tick. I don't refresh onto a half-read or failed state. I still need to check that IsCurrent really goes through the store's patience and error reporting. The test should open the window on one entry, add a second one through a separate HistoryStore while the window stays active, wait a few seconds for the row count to become 2, and check that the newer "write" entry sorts first.